The truncation robustness test for snapshot files (z80, sna, mdr) only checks that loading every cut-short prefix does not crash. It never confirms that the complete file actually opens, or that an empty buffer is refused. A broken fixture or a reader that rejects everything would still pass. The test should anchor both ends, so the truncation sweep means something.

Right now the `Load` helper returns void. It calls `LoadFromStream` on a `TByteReader` and runs `ExpandAll` only when the stream loads, so the outcome is thrown away. `CutShortAtEveryLengthClass` walks lengths from 0 up to the full size, with steps growing by `1 + length / 4`, and asserts nothing. The sweep only proves there is no crash. If the z80 or sna fixtures were malformed, or the mdr reader rejected a zero-filled image of `MdrImageSize`, every step would take the failure path and the test would stay green.

I'll make `Load` return whether the reader accepted the bytes, still calling `ExpandAll` on success, and I'll keep the `LoadFromDisk` path as it is. In the per-file loop I add two bounds: the full buffer must load, and an empty buffer must not. I won't assert accept or reject for the intermediate cuts. Which prefixes a format tolerates is a reader detail I don't want frozen here. The sweep still ignores the return value and keeps checking only that nothing crashes. If other tests call `Load`, they probably still compile, since a discarded bool is harmless, but that needs a check.